A bundle whose Info.plist is missing, is a folder or a FIFO, cannot be read, or does not parse silently ends up with no information dictionary, and nobody can tell why. Reading a property-list file should report why it failed, so that bundles can explain and log the cause.

Today PropertyList::readFile hands back an optional, so every failure collapses into an empty result. Bundle::at and Bundle::main cannot tell "nothing there" apart from "a folder sits there", "read failed" or "bad bytes". Main also cannot separate the expected case, an unbundled executable's folder with no Info.plist, from a real fault. I want a read in the header that returns a small result type, PropertyListFile. It holds the optional value, a problem string that is set when there is no value, and a missing flag. The flag is there so a caller that does not require the file can ignore its absence but still report every other failure. I declare the struct ahead of the class because read returns it by value, and I define it after PropertyList. I keep readFile for existing callers.

The doc comment has to name the cases: a missing path, a path that is not a regular file (a folder, or a FIFO that would block), a read error, and bytes that hold no property list. Tests should pin down that missing is set only when nothing is at the path, and that a folder, a FIFO, an unreadable file and garbage bytes each leave the value empty with a non-empty problem.